Opening a library file checks that it is ours and not newer, but it probably does not check the rows themselves. A file with a song listed twice in the library, a negative sequence number or playlist id, a playlist posing under a stock id, a song index beyond the next index, or an index that misses rows of its table should be refused as damaged, not half-loaded or upgraded. The file must stay byte-for-byte unchanged. A valid library whose song indexes are very sparse, up to the 32-bit limit, must still open cheaply and work normally.

Damaged files are already refused and left unchanged, but as far as I can tell that covers only files SQLite itself cannot read. A file whose structure is valid but whose rows break the library's own rules gets past that. Those rules are that each song appears once in the library list, sequence numbers and playlist ids are never negative, stock ids belong only to stock playlists, and every song index is below the stored next index. Once loaded, such a file would probably confuse the in-memory model or make later writes corrupt it further. So opening has to check the rows against these rules and refuse with an error containing "damaged", before anything touches the file.

The ordering matters. Upgrade steps run in one transaction after the whole file has been checked, so the row checks belong in that same checking pass, ahead of any upgrade. The trickiest case is an older file with user_version 1, no entries_by_song index and a duplicate library entry. If the upgrade ran first, it would create the index and rewrite the version before the damage was found. The test compares the bytes before and after Open for every case, so an early write of any kind shows up.

An index can lie. If entries_by_song covers only some rows while sqlite_master still describes it as a full index, lookups through it return incomplete answers. Removing a song would then leave its entries behind in other playlists. A plain query over the data will not catch this, so the check probably needs SQLite's own integrity check, which compares each index against its table. I build that case in the test by dropping the index and recreating it as a partial one. Then, with writable_schema switched on, I rewrite its sql text in sqlite_master back to the full form.

Sparse indexes are the other side of the rules. 4000000000 fits in 32 unsigned bits, so a next index of 4000000000 with one song at 3999999990 is a legal file. If the loader reserved a slot for every index up to the next one, that file would cost billions of slots. I need to check how the library is held in memory. CountItem must report 4000000000 while CountLiveItem reports 2, and the library playlist's second item must be 3999999990. The next insert must get 4000000000, and ClearItem must return 0 and leave no live songs. Range checks must accept values up to 0xFFFFFFFF, not just the ones that fit a signed int.

The raw SQL helper that writes to a file behind the store's back is needed in other test files now too. Another test uses it to install a trigger that rolls a whole batch back. So RawSql moves out of this file into a shared test helper, along with the sqlite3.h include. RawInt goes with it or goes away, depending on whether anything still calls it.

The damage test starts from one clean three-song library and copies its bytes into a separate file for each broken case. It applies the break through raw SQL and records the bytes. It then asserts three things: Open returns no store, the error mentions "damaged", and the bytes are unchanged. Each expectation carries the SQL of its case, so a failure names which rule slipped through.